The date filter decides whether a sounding falls in the range by parsing its title text. Soundings whose reader recorded a launch but whose title isn't in the "<station> <date> <HH>Z" form get dropped or misjudged. The filter should go by each sounding's recorded launch, with no dependence on the title.

TDateRange::Contains currently calls LaunchOfTitle on Sounding.Title. It then compares the "YYYY-MM-DD" string against the from_ and to_ strings. So a sounding counts as dated only if its title happens to match the reader format. Meanwhile the readers already fill Sounding.Launch, a TLaunchKey. The title parser and LaunchKeyOf are going away along with it, and MergeSoundings now takes s.Launch directly. The filter should use the same source. I'll read the launch's Date() as a std::chrono::year_month_day. Set will parse the bounds once into fromDay_ and toDay_ through DateOfText, and an empty bound stays open. Comparing calendar dates is cleaner than comparing text, and it keeps Contains from reparsing on every call.

For a launch that is not Known(), Contains returns false unless the range is Whole(), which matches the updated header comment. The SoundingSet and SoundingSources includes can probably go, though TSounding and the date helpers still need to come from somewhere. That is worth a check. Tests should build soundings from launch keys and not from titles. They should pin down the inclusive bounds, the open bounds, and that an unknown launch is left out when a bound is given.